The Calculator page's Y Factor modes (System and Device) give only the plain, uncorrected results. A user who types readings taken through an input cable, an output attenuator or a lossy calibration path, or through a frequency converter with an image band, cannot fold those effects in. They have to work the corrections out by hand. The Measure Device page already corrects for all of these. The Calculator should accept the same corrections for its typed readings and say under the results what they are corrected for. When an entry cannot be applied, it should show no result and say why.

Today compute() handles SystemYFactor by calling calcSystem on the first two readings, and DeviceYFactor by calling calcDevice on all four. It uses the ENR in effect, T0 and the reference Ts off, and nothing else. Nothing on the page describes the chain around the DUT, so a typed reading taken through a loss or a converter gives the DUT-plus-fixture figure, not the DUT's own. The measuring side already has ChainCorrections, correctDeviceResults, checkLoss, checkConverter and correctedForText. The Calculator should reuse them rather than grow its own formulas.

I'll add a "Corrections" group next to the results, which now take only the left column. It has three rows for input, output and calibration path loss. Each row takes dB, where empty means no loss, and a physical temperature in K that defaults to 290. Below them go a combo box for no converter, single sideband with image rejection in dB, or double sideband, plus an image-rejection field defaulting to 20. A selectable note label under all of these says what the results are corrected for or why nothing is computed. The page could store these entries the way Measure Device stores CorrectionSettings. Typed readings are ad hoc, though, so plain fields that live with the page fit better than a dialog and persisted settings.

Building the corrections goes in correctionsFromFields. For each non-empty loss it marks the loss active, parses dB and K, and runs checkLoss. On failure it returns false, with the place name capitalised and the message text. The converter maps index 2 to Sideband::Double and index 1 to Sideband::Upper. There is no LO here, so I pass 0.0 to checkConverter and watch only for kMsgImageRejection. One typed ENR serves both sidebands. Because loMHz stays zero, correctedForText must drop the "(input … MHz, LO … MHz)" part when there is no LO. That change goes in the corrections text code itself.

In compute() the two Y factor cases share one block. I build the corrections, pass them through appliedCorrections with the system flag so system mode keeps only what applies there (probably just the calibration path), and set the note. If the entries are unusable, the note turns red and nothing is computed, so no result comes from an entry that cannot be applied. The readings are typed in dB, so they go through YFactorMath::powerRatioFromDb before correctDeviceResults. When c.any() is false, I keep calcSystem and calcDevice so uncorrected results stay exactly as they were. In device mode I overwrite m_device from the corrected noise and gain, and the gain is valid only if both are valid. Any edit to a correction field, and any change of converter kind, calls onCorrectionsChanged, which recomputes and updates the same way onT0Changed does.

inputsValid needs a matching rule outside simple mode. Each loss dB field must be empty or a number, and its temperature must be valid only when the loss is non-empty. The image rejection must be valid only for the single sideband choice. The calibrate path returns before this check, so calibration is unaffected. The header needs the new members, the QComboBox forward declaration, and an include of nf/Corrections.h.

Tests should pin down several things. Empty corrections leave System and Device results unchanged. In device mode an input and output loss give the same figures as correctDeviceResults on the typed readings, and the note matches correctedForText. In system mode only the calibration loss is applied. A negative loss shows "Input loss: " plus the message in the note and clears the results. A double sideband converter with no LO names no frequencies in the note.